Every lookup for an earlier wave of a call allocates a heap vector for its probe keys, even though almost every call has just one key. Waves are generated often, so this allocation is wasted work on a hot path. The single-key case should allocate nothing for the list.

Today ReuseKey::probes returns an optional std::vector<std::string>. It holds the call's own key first, then doubles the list for each cell near an edge. It gives up with nullopt when there are 63 or more near edges or when 2^n exceeds maxProbes (64). In the common case nearEdges is zero, so the vector reserves one slot and the heap is hit for that one element. Swapping for std::array or a fixed buffer would not work, because the count can grow to 64. I would rather keep one growable type that stores a single string in place. I'll add a Probes alias for boost small_vector<std::string, 1>. The reserve call then only allocates when more than one key is needed.

Callers have to follow the new alias. WavetableFront's ProbeKeys needs it, and it needs the ReuseKey.h include for that. WavetableManager::getWaveformForFront takes an optional<Probes> and only iterates the list, so it needs nothing more. Tests should check that probes still returns the call's own key first and that it returns nullopt past maxProbes. They should also check that the lookup result is unchanged for one key and for several keys.